Pointing a table at a different database connection does not carry through today. Setting the database only swaps the stored pointer. The read and write statements and their transactions stay bound to the old connection, and an open table keeps its old cursor. Reads and posts after the switch can go to the wrong database. Switching connections should really move the table over. Statements and transactions should follow the new connection. An open table should show the new data straight away, or end up closed if the new connection is not open.

Right now SetDatabase is an inline setter that only assigns FDatabase. CheckDatabase binds a query to FDatabase, and a transaction's default database likewise, only when that binding is still empty. So once a table has been prepared or opened, the read and write queries and both transactions keep pointing at the first connection. A later SetDatabase changes nothing the table actually uses, and posts still go to the old file.

I'll move SetDatabase out of line and make it rebind explicitly. It returns early if the pointer is unchanged. It remembers whether the table is active and closes it first, because the open cursor belongs to the old connection. Then it finishes both transactions, committing and rolling back quietly if the commit throws. After that it sets the new database on FReadQuery, FWriteQuery and on both transactions' default database. Relaxing the "only if empty" checks in CheckDatabase would be the other route, but it would rebind on every call and still leave a live cursor on the old connection. Rebinding in the setter keeps the switch in one place. It reopens only if the table was active and the new db is non-null and Connected(). An unconnected connection leaves the table closed instead of throwing. The header comment should say all this.

The test runs the switch for both an open table and a closed one that was already prepared. It checks that Active() is unchanged and that ReadQuery().Database() and WriteTransaction().DefaultDatabase() now return the new connection. It checks that reading yields the three rows of the new file, not 100. An edit and post should land only in the new file. Switching to an unconnected TpFIBDatabase should leave the table inactive.